A game set up for several players on one machine is not really playable today. When a player presses END TURN, the game just autosaves, and the window stays on their map. The next player sees it, and nothing passes the turn to them. Between turns, a screen should cover the window and say whose turn it is. The next player's click should then show them their own map. If they have not landed yet, it should show the new-game page so they can join.

Right now MapPage::turnEnded goes straight to AutosaveGame, so ending a turn only writes the rotating autosave. I want a cover that sits over the central widget between players. I'll create it once in BuildWindow as a child of `central`, so it can take the whole window's rect. I'll route turnEnded to a new TurnEnded, which should probably still autosave and then show the handover for games with several players. Its handedOver click goes to HandOver, which picks the map or ShowJoiningPage. I could have switched tabs inside the map page instead, but then the previous player's map stays visible while the next one sits down, and the main window owns the page flow anyway.

A few other places need the same care. While the cover is visible, map keys must be ignored, or someone could still move units under it. Loading a game has to hide the cover, and it should go to the joining page when a player has not landed yet.

The tests need to pin down several things. The title must read "Ход игрока N". The cover must match centralWidget's rect. The hint must name the autosave file. Player 2 must get the joining page, with the map tab hidden and player 1's sectors and colour refused.